Two test suites each carry their own loop for the tables of odd wire input on which kest and protobuf part or agree. The two loops judge "both accept and read alike" differently, and one of them cannot express a row where both accept but read otherwise. A failure reports each mismatching expectation separately instead of saying plainly which row broke and how. I want one shared way to check such a table, used by both suites, so that a row always means the same thing. The delimited-stream comparison also leaves this suite.

Today the known-differences test walks an array of rows, each with a description, hex bytes, the expected kest result, whether protobuf accepts, and a `same` flag defaulting to true. For each row it parses with protobuf and decodes with kest. It then compares kest's re-encoding against protobuf's `SerializeAsString` once the unknown fields are cleared. The telemetry suite's `ReadsAsProtobufDoes` has its own lambda over three tables (gauges, readings, probes) with no `same` column. There, only when the row lists kest's result as OK, it converts kest's record through `to_proto` and compares deterministic serializations from a local `bytes_of`, which orders maps by key. So the two suites check the same kind of claim with different strength. One skips `to_proto` and uses non-deterministic output. The other cannot list a case where both accept yet disagree.

I'll move `bytes_of` next to `to_proto` in the shared header, along with a row struct that carries `same`, and add a template over the kest record and the protobuf message that runs a list of rows and returns a string. For each row it works out `same` as true when kest fails or protobuf rejects. Otherwise `same` requires that `to_proto` reports nothing, that protobuf's view of kest's record serializes deterministically like protobuf's own parse, and that kest's own bytes equal that too. Any row whose kest code, protobuf acceptance or `same` differs from what it lists adds one line to the result. That line holds the description, kest's code, whether protobuf accepts, and whether they read otherwise. Each call site then compares the result to an empty string, so a failure prints every broken row of the table at once rather than scattered per-field expectations. I prefer this to keeping the lambda and copying it over, because a string result keeps the helper free of gtest and still gives a readable message.

Edge cases need care. The bool row, where kest reads false but protobuf reads true, must still come out with `same` false under the stricter deterministic comparison. Rows where protobuf rejects must yield `same` true whatever kest did. Kest's record is encoded even when decoding fails, and the result only matters when the code is zero, so that is probably fine, but it is worth a look. The telemetry rows all take the default `same`. The sub-message-twice probe row has kest failing, so it stays true.

The delimited-stream test goes from this suite. Its `io/zero_copy_stream_impl.h` and `delimited_message_util.h` includes can go with it, and the header comment shrinks to the JSON mapping. Whether delimited output is covered elsewhere still needs checking, since the comment points at the reader's tests for the other half. The telemetry file drops its `coded_stream` and lite stream includes now that the header carries them.

The tests themselves are the tables. Every existing row has to pass unchanged under the shared helper, which pins down that the stricter comparison doesn't flip any listed expectation.